When a form read fails after a child component has renamed itself (for example, with a Name property set before a bad property), the root's field for that child keeps pointing at the freed object. A failed load should leave no root field holding a dangling pointer.

Today ReadChildComponent looks up the root's field by the name the child was created with and sets it to the new component. On failure, ReadRootComponent walks created_ in reverse and calls FindField with each component's current Name() to clear the field before FreeObject. If the child has already read a Name property, that lookup uses the new name. It either finds nothing or finds the wrong field, so the original field is left pointing at freed memory.

I'd rather not try to remember the old names. Instead I'll record each TFieldInfo that is actually bound during the read, and on the error path clear those before freeing anything. That is independent of renames, and only fields we really set get cleared. The record must be cleared at the start of the read and on success too. The test renames Panel1 to 'Other', then fails on the unknown Colour at line 4. The error should name Colour and "(4)", and the Panel1 field should end up null.